The compile checker judges a generic definition's bases, class keywords and annotations as if they sat in the enclosing function. Inside an async def, it therefore accepts an async comprehension in a generic class's bases, or in a generic def's annotations. CPython rejects these with "asynchronous comprehension outside of an asynchronous function", because that code is compiled in the type parameters' own scope, and that scope is not async. The checker should report the same errors at the same positions, so that its diagnostics keep matching the real compiler.

At present, visit_function_def checks a def's parameter annotations and its return annotation with visit_parameter_annotations and visit_optional, in whatever frame the walk is in. visit_class_def does the same for the bases, with visit_expressions, and for the keywords, with check_keywords. For a generic definition, CPython compiles those expressions inside the code object of the type parameters. That scope is not an async function, even when the definition sits inside an async def. Because the checker sees the enclosing AsyncFunction frame, it accepts async comprehensions that the compiler refuses. Defaults and decorators are evaluated outside, so they have to stay where they are.

The frame kinds already include Lambda, which is a non-async frame also used for a type statement's value. So rather than adding a new kind, I'll reuse Lambda and note in the enum comment that it also covers type-parameter code. A small template helper, in_type_params_code, pushes that frame only when the definition has type parameters and otherwise runs the visit in place. Non-generic defs and classes therefore behave as before. For classes, validate_keywords still runs first and outside the helper, so the repeated-keyword check keeps its order. Under future annotations, annotations are still skipped entirely.

Tests should cover three things: an async comprehension in a generic class's bases inside an async def (error at 2:16); a generic def with a repeated keyword in an annotation and an async comprehension in the return annotation, where the tiers differ; and an async comprehension as a default, which stays accepted. Separately, for 3.14, the symbol table now binds a late `from __future__` import's names before refusing its position.